When a write to the serial line fails partway, callers cannot tell how many bytes actually went out. That means a half-sent record can garble the bytes that follow it. There is also no way to drop output that is queued in the operating system but not yet sent to the device. The serial port should report the bytes written on failure and allow discarding pending output.

Today writeAll loops over ::write until every byte is out and returns only 0 or -1. On failure the count it built up locally is thrown away. The Damiao adapter sends fixed-size records in batches, so a stalled line can leave a record half written. If the adapter doesn't know where the write stopped, it can't finish that record first or count which frames went. The next record would then be spliced onto a fragment. I'll add an overload that reports the written count through an out-parameter. The existing two-argument form stays and forwards to it with a local, so other callers keep working. That is simpler than changing the return type, which other callers probably rely on.

Once the line comes back after an outage, the bytes sitting in the OS buffer are stale. That includes the start of a begun record, and its rest must then never be written. So I add discardOutput, flushing with TCOFLUSH, next to discardInput. The adapter calls it and clears its unfinished bytes. Tests should use a simulated adapter that stops taking data. They should check that a partial write reports the right count, that no bytes go unmatched to any send record, and that a discard of pending output is registered.